The GDI presenter's only text hook draws the statistics line, and its colour, position and background are fixed inside the OS layer. Other text can't be placed elsewhere, in another colour or on an opaque background. The presenter needs one general text call, with the statistics line looking exactly as it does now.

Right now the presenter system table has a `statistics` entry, and `OsPresentStatistics` always sets a transparent background and white text and draws at (0, 0). `EndFrame` only passes it the DC and the formatted line. Because the colour, position and background are baked into the OS function, the presenter can't draw any other line through the same hook. Adding a second hook for each new case would grow the table for no good reason. So I'll replace the entry with a general `text` call that takes x, y, a 0x00BBGGRR colour and a transparent flag. The Win32 side maps these straight onto SetBkMode, SetTextColor and TextOutA.

`EndFrame` then passes white (0xFFFFFF), transparent, at (0, 0), so the statistics overlay looks the same as before. The other parts have to follow: the default system table, the header comment, the stub build, and the recording fake in the presenter tests. The end-of-frame test should pin down the full set of arguments, meaning the position, the colour ffffff and transparent, along with the text and the release order. Without that, a wrong colour or position would slip through.